Making a basemap is slow, and the viewer handles it badly meanwhile. If I type in the Basemap field while one is being made, the finished basemap is thrown away and a new one is started from whatever half-typed text is in the field. If I pick another source, the first one still runs to the end before the new one starts. Closing the viewer waits for it too. The field's text should only count once I press Use or Enter. A basemap no longer wanted should stop soon. The viewer should say that a basemap is being made.

Today startBasemap reads the source straight from session.basemapName, which is the text buffer behind the Data window's field. When a job is already running it just returns, and applyFinishedBasemap starts the next one. applyFinishedBasemap also decides whether a finished result is stale by comparing basemapJobSource against basemapName.data(). So any keystroke made while a job runs makes the finished basemap look stale. The result is dropped and startBasemap begins again with the partial text. The comparison is against the wrong thing: the field is a draft, not a choice.

The fix I want is a separate session.basemapSource that holds the chosen source. useBasemap sets it from the field, which happens on Use or Enter, and main sets it from --basemap. startBasemap and the staleness check then read only basemapSource. Typing alone changes nothing. A job already made for the chosen source is shown when it finishes, and no second job starts.

The other complaint is that a job for a source no longer chosen runs to completion. I'll give each job a shared atomic flag, basemapCancel, which is handed into makeBasemap. I use a shared_ptr so the worker's pointer stays valid even after the session replaces the flag for a new job. When startBasemap finds a running job whose frame or source no longer matches, or when nothing is wanted any more, it sets the flag and returns. applyFinishedBasemap then sees the result marked cancelled, treats it as stale, and starts the chosen one. I prefer this to starting a second worker right away: it keeps one job at a time and reuses the existing "start again when done" path. makeBasemap has to take the flag and report a cancelled result, and it needs to check the flag often, per feature, segment or raster chunk, for the stop to be quick. I'm also turning its single note into a list of notes while I'm in there.

Closing needs a stopBasemap that sets the flag, waits, and clears the future. main calls it after session.loader.stop() and before map_renderer goes away. A std::async future probably blocks in its destructor anyway, so without the flag the viewer would sit until the job finished.

For testing, the map_renderer guards are in the way. useBasemap currently returns early without a renderer, and startBasemap bails without one, so none of this logic can run headless. I'll make the renderer optional. glGetIntegerv only lowers the size limit when a renderer exists, and setBasemap/showFrame are called only when one exists. I'm adding a session.basemapMaxSide, clamped to between 1 and 16384, so tests can make a tiny basemap quickly. The GL texture limit still lowers it, with the old 2048 floor on what the driver reports. There is one edge case: useBasemap with empty text must still return to the plain ground, and it must also cancel a running job. Calling startBasemap there cancels the running job, because nothing is wanted; useBasemap itself returns to the plain ground. The Data window and the folded loading line should show "Making the basemap from ..." while basemapJob is valid.

The tests should pin down three things. First, after Use on a small OSM extract, typing a different half-name and then finishing leaves no error, sets the OpenStreetMap attribution, and leaves no job running. Second, Use on a missing file then reports that file's name in loadMessage. Third, a second Use while a job is running, and stopBasemap on close, each leave nothing shown.